Collision checking gets slow in crowded levels. Every entity's body and action boxes are rebuilt for each pair, and action boxes are tested against every other entity. The check should scale better and stop allocating each frame once a level has settled. The collision lists it produces, and their order, must stay exactly as they are now.

Today checkCollisions clears each entity's lists, then runs the body scan. For every pair it calls getNoCollision and bodyBox on the second entity again. The scan breaks early when a box starts below A's bottom, but only if neither entity is carried. The action pass probably compares all pairs, and tilePass takes only the entity, so it likely rebuilds the body box too. I will compute each entity's word and its body and action boxes once per pass, keeping them in member vectors so a settled level allocates nothing. Each box gets a reach: the last column and row it covers. A zero-width or zero-height box still reaches its own first column or row, and the end is clamped so a box near the 16-bit wrap cannot end before it starts. reachesOverlap becomes a branch-free prefilter in front of rectKolize. The body scan keeps its early break. tilePass takes the precomputed body box.

For action boxes, I will sweep the boxes sorted by start to collect candidate pairs. Then I group partners per entity with an offsets array, in list order, so every list comes out in the same order as the plain all-pairs pass. The pair rules must stay the same. Equal-zero words always test. Different words test only when neither entity carries the other and both are focused or unfocusable. A test should build a random crowded scene with flat, thin and tall boxes, boxes across the wrap, mixed words, focus and carried entities, shuffle the list, and compare every action list to a brute-force all-pairs result. It should also require enough contacts for the comparison to mean something.